On the ledger screen there is no way to take back a stored change made by mistake. Examples are a deleted service line, a wrong payment, an edited line or a deleted customer. Ctrl+Z outside a text box should ask first and then put back the last change this user made in this session. It should work only when nothing has changed the data since. Without this, a slip means re-entering the data by hand.

The change record already stores who wrote each row. It takes the PC name from QSysInfo::machineHostName() and the user from a file-local osUser() helper, which tries USER, USERNAME and LOGNAME and falls back to the home folder's name. start() sends the same pair to the connection through the dialect's identifyWriter, and note() writes it into each change row. The undo code needs to find "this user's last change on this PC", so it must match rows by exactly the same identity. If it read the environment itself, it could drift from what was written.

So I move osUser out of the anonymous namespace and make it the public static ChangeRecord::user(). I add ChangeRecord::computer() beside it, declare both in the header, and have start() and note() call them. That way there is a single definition of the writer. The rest of the work sits in other files: a separate undo class, the Ctrl+Z shortcut that remembers when the screen was opened, and the prompt. Tests should pin down that the rows written carry computer() and user(). They should also check that undo finds the last slip of the session and leaves earlier actions alone, and that a change made since the slip is refused.